A non-root process's records for a root process go through a per-user inbox beside the root's queue. Today every process of one user shares that inbox: whichever comes first makes it and the others just open it. The inbox is never cleaned up, and the root process waits for the inbox's lock like any other, so one user's process holding it can stall root. Each sending process should instead have an inbox of its own. The inbox should be removed when its maker is done with it and it is empty. Root should never block on an inbox. Root should also refuse oversized records from one.

Right now the queue class offers `openOrCreateOwn`. It looks up the owner of the name and refuses one that belongs to another user. It opens an existing queue of the caller's own, and otherwise makes one with mode 0600, retrying so that several processes of one user racing on the name end up with a single queue. `DataLink::send` calls it on every send through an inbox, with `UserInboxes::nameFor(target, self)`, so all of a user's processes share one inbox per root target. Nothing ever removes that file. Every operation takes the lock on byte 0 through `Lock`, waiting up to `kLockWait`. That means root, reading inboxes after its own queue, can be held back by any process of any user that sits on an inbox lock. Also, an inbox is made with the sender's dimensions, and root then pops records up to the inbox's own size limit rather than its own queue's.

I want one inbox per sending process, and I want to know when its maker is gone. I replace `openOrCreateOwn` with `createNew`, which only makes a fresh queue. The doc comment promises that it appears whole under the name, and it sets `taken` when the name is already used, so the caller can pick another name. The maker marks the queue in use with a shared open-file-description lock on byte 1, held for as long as the object lives. Because OFD locks go away with the open file, a crashed maker stops marking the queue without anything else having to happen. `inUse` asks whether some other open file holds that mark; my own lock on byte 1 must not count. A reader-count field inside the file would not survive crashes, and that is why I rely on the kernel lock. I factor the single-byte fcntl into `lockByte`, with `kLockByte` and `kInUseByte`, so that `Lock` and the mark share it.

`removeIfUnused` unlinks the name under the queue's lock, and only when three things hold: the name is still this file, the queue is empty, and nobody else marks it in use. The catch is a sender that opened the file before the unlink. Its push must then report the record as lost rather than succeed silently, which push's check that the file is still under its name probably already covers. `DataLink` calls this on destruction and on stop through `leaveInboxes`. `ownInbox` caches the inbox per target and replaces it when `isUnder` says it is gone, for example after root restarts and drops its inboxes.

For root I add `setLockWait`, backed by a `lockWait_` member that defaults to `kLockWait`, and `Lock` now takes the wait. With zero, a contended inbox yields Busy from pop or nothing from count, instead of a stall. `pop` gains a `limit`: a record longer than it is taken off unread and reported Damaged. `UserInboxes` now receives root's `maxRecordSize()` to pass as that limit, and its constructor callers need updating. Every other caller of `openOrCreateOwn` has to move to the new function, and the class comment and `DataLink`'s comment should describe the new scheme.

Tests should pin down several things. A second `createNew` on a taken name fails with `taken` set. `inUse` is true from another open while the maker lives, and false after it is destroyed, or after a crash if that can be simulated. `removeIfUnused` keeps a queue that is non-empty, in use, or no longer under the name, and removes an empty unused one. A push through an already-open handle after removal reports failure. Pop with a small limit drops the record as Damaged and leaves the next one intact. With the wait set to zero and the lock held elsewhere, pop returns Busy at once.